The history recorder assumes it is the only writer of the history file. When another program instance holds the file, a batch that meets the lock is thrown away and counted as dropped, as if the disk were broken. The daily pruning deletes everything older than the cut-off in one go, which locks other writers out for that long. It also trusts the computer's clock, so a clock far off could delete rows that should stay. Batches should wait out a busy file and be written later. Pruning should run in small steps and refuse a doubtful clock. Shutdown should get a time-limited flush.

Today `Run` treats every exception from `store->Write` the same way. It sets `failing`, reports the error through `Report`, adds the batch to `pendingDropped_` and `droppedTotal_`, and waits a second before trying again. That is right for a full disk. It is wrong when the file is only held for a while by another writer, because a batch that could have been stored a moment later becomes a gap. Pruning has problems too. Once per calendar day of `Now()`, the loop calls `store->Prune(IncDay(prunedDay, -keepDays_))` whatever `keepDays_` is. That is one large delete, computed from the computer clock alone. If it fails, the error goes through `Report`, so a pruning hiccup overwrites the stored write problem.

The store layer now has a `HistoryStoreBusy` exception that wraps SQLITE_BUSY and SQLITE_LOCKED, plus `PlanPrune` and `PruneSome`. The recorder should use them. On `HistoryStoreBusy` I put the batch back at the front of `queue_` and also restore its `dropped` count, so the order is kept. Then I trim from the front while the queue is over `capacity_`. Each trimmed entry counts as dropped and as handled, so a `Flush` waiting on `handled_` still ends. A busy file gets a shorter pause, 250 ms, than the 1000 ms for a real failure. I also drop the stop token from that pause so shutdown does not turn it into a spin. Writing `handled_ += handled` instead of the whole batch size keeps requeued entries from being counted twice.

Shutdown needs a limit. If the stop request arrives while the file is busy, I set `giveUpAt` to ten seconds ahead. Past that point a busy error is treated like any other failure: the batch is given up as dropped and `failing` is set, so the existing exit condition can break the loop. To match this, `FlushFor` is added, a `Flush` with a time limit that returns whether everything was handled. A caller can then bound its own wait.

For pruning I could keep one call per day and just catch the busy error. But the long delete would still block other writers, and the clock would still be trusted. Instead the day's upkeep is decided by `PlanPrune` before this writer stores anything of the day. That way its own new rows cannot vouch for a clock that might be wrong. The store can refuse, or explain why through `note`, which I log with a new `Say`. `Say` passes the line to the callback; unlike `Report` it probably leaves the stored problem alone. A busy error during planning resets `plannedDay` to -1 so the decision is retried on a later turn. With a plan in place, each turn calls `PruneSome` with `kPruneRowsPerStep` rows, skipped while busy, until it returns false. The wait for new entries is skipped while pruning is pending and the queue is empty, so the steps continue when the recorder is idle. Pruning is off entirely when `keepDays_` is not positive.

The includes need `<optional>`, the header needs `FlushFor`, `Say` and the step constant, and any fake stores used in tests may need updating to the new virtuals.

Tests should pin several behaviours:
- A store that throws `HistoryStoreBusy` a few times, then succeeds, loses nothing, and the recovery line is said.
- Requeueing respects capacity and `Flush` still returns.
- A stop requested while busy gives up after the limit rather than hanging.
- Pruning proceeds over several turns with other writes in between.
- A pruning error or note never sets `Problem()`.